When a level names a board file that cannot be read, constructing the game logic should fail with a fatal error and leave nothing half-made behind. Today the board is loaded only after other setup has run. Move that check first, and cover the failure with a test.

Today the GameLogic constructor reads the relax mode from config, fills the score keeper from scoreEvents and sets up the flower screen before it creates Parts and calls BoardLayout::Load. A FileError from that load goes to log->LogFatalError, which the test expects to throw VantoranEngine::FatalError. So a missing board aborts construction only after earlier work is done, and whatever that work made is probably left over. The fix is to create parts and load the layout first, before anything else. The loaded layout is the one input that can make the level impossible, so checking it first means nothing exists yet to clean up. I could instead wrap the later setup in cleanup handlers, but reordering is simpler. I still need to check that nothing later in the constructor depends on the old order.

The test copies level {0, 0} from levels and sets boardName to "no_such_board". It then builds GameLogic with the fixture's engine, data, profiles and sounds, and expects VantoranEngine::FatalError. That needs engine/core/Error.h included. The test checks that the failure surfaces as that exception and not a crash.